When a table is split into files, the index on the file-number column is built while nearly every row still has a null file number. Each row that later gets a number then costs an index entry removed from a long run of nulls and a new one added, so numbering gets slower as the table grows. I want a column that is mostly null when its search index is made to be indexed without its nulls. Every search result must stay the same, and columns that most rows fill should keep their full indexes.

Today the session makes a plain index on every column it sees searched, using the ix$dbo$Table$Column naming. The file-number column is measured and indexed while it is still all null, so the index starts as one long run of equal null keys. The split then numbers rows one by one. Each update has to find and delete that row's entry somewhere in the null run and insert a new entry under its file number, which is two index edits per row, and the deletes are spread across the whole index.

The fix is to make the index partial, with WHERE "FileNumber" IS NOT NULL, when the column is mostly null at the moment the index is built. Numbering a row then adds one entry and removes nothing. In the session this means a `mostlyNull` check on a `SearchedColumn` that `supportSearches` consults before it writes the CREATE INDEX. I could make every index partial, but then a search for IS NULL could never use the index, and for well-filled columns the nulls cost almost nothing. So I keep full indexes for columns that most rows fill and go partial only when the nulls dominate.

A partial index helps only where SQLite can prove the query's WHERE implies NOT NULL. An equality such as FileNumber = 3 does, so the seek that `statementStatus` checks (no full-scan steps) has to keep working. An IS NULL count has to fall back to another plan and still return the rows that never got a number. A self-join on u.FileNumber = t.FileNumber probably also implies NOT NULL, and either way its count must come out right, with the null rows matching nothing.

In the test I add a small `indexDefinition` helper that reads the sql column of kolvazal.sqlite_master for a given index name and returns "(none)" when nothing is found. The assertions pin down that the file-number index text contains the IS NOT NULL clause, that the IS NULL count is 4, that the join matches 500 rows, and that a lookup on Sol_ID returns one row. Because of the "(none)" fallback, the check that the Sol_ID index has no WHERE would also pass if no index existed. So the Sol_ID search has to run first, which should make that index.